The CLI has no way to inspect a whole page file. Each subcommand formats only its own kind of record. I want a `dump FILE [--json]` command covering .cpf, .cds, .ppf, .gpr, .prf and .spf files. It should print a summary and one line per filled record, or JSON with "kind", "header" and "records". The records must use the same JSON shapes that `scale` and `chord` already print, so output stays consistent.

Right now the scale command builds its JSON with a local `json(ScaleRecord, notes)` helper in its anonymous namespace. That helper writes empty, name, tuningName, formula, tuning, intervals, beginFret, root and a notes array built from the names that `noteNames` produced. The chord command has its own private `diagramJson` for DiagramRecord. A dump command has to emit these same record shapes for many file kinds. Copying the two helpers again would let the three outputs drift apart. So I'm moving the record serializers into a shared `cli/RecordJson.h` and having both commands include it.

The scale path will call `scaleJson(row, names)`. It takes the NoteNames rather than a precomputed list, so the shared function probably computes the note names itself. `noteNames` stays in the scale file because the text output still uses `notes`. The new `runDump` needs declaring next to the other run functions and registering in the command table with its usage text. Beyond .spf, which holds ScaleRecords, and whichever page types carry DiagramRecords, the other page types probably need serializers too; I still need to check which record types each one holds. Tests should pin the scale and chord JSON byte-for-byte, including field order, the int cast of empty and root, and `[]` for an empty note list. For dump, they should check that a PlayPage gets its "markers" from the adjacent .rpt, and falls back to defaults when that file is missing.